The proxy's ftp:// requests and the FTP gate each carry their own copy of the FTP port number. Those copies could drift apart, so there should be one value that both sides use. The proxy's check that a PASV answer points back at the control connection's peer also depends on the platform's inet_pton and its headers. That check should work from the dotted address the PASV parser already returns, and still refuse answers that point anywhere else.

Right now FtpSession has a file-local kFtpPort of 21, used for the control connection in Run and as the default in Passive's ConnectOutside. The gate's header separately defines kFtpDefaultPort as 21. The PASV parsing in the shared header exists so that both sides use one piece of FTP knowledge. The port belongs beside it, so I move kFtpDefaultPort there, drop it from the gate header, and delete kFtpPort here. The name stays as it is, so gate code probably needs only its include checked, not renaming.

In Passive, the address check turns target->address into an in_addr with inet_pton and compares s_addr with GetPeerAddress(control_.handle()). That is the only reason arpa/inet.h is included. I want to compare strings instead: format the peer address with DottedAddress and test it against target->address. I'm taking DottedAddress to be an existing helper. I still need to check that it reads GetPeerAddress's value in the same byte order and produces plain dotted decimal with no leading zeros, because string equality depends on that. ParsePassiveReply builds its address from the numeric fields, probably in the same form. A missing or malformed reply still leaves target empty, and then the control socket is closed and an empty SocketVar is returned, as before.

Tests should check three things. A PASV answer naming the control peer connects to the data port. One naming any other host closes control_ and returns nothing. Both the control connection and the data fallback use port 21 through the shared constant.